Tests that need the store to refuse a write each spell out their own SQLite CREATE TRIGGER … RAISE(ABORT, …) statement. This refusal setup is duplicated across many test files and tied to one SQL dialect. The tests should ask the test database to refuse changes in a single, uniform way.

In the test that checks refused writes are reported, I create two triggers on Bill_Password_Info. Each one is a QString::asprintf over raw SQL: one aborts an INSERT with "写入被拒绝", the other aborts a DELETE with "删除被拒绝". The same pattern appears in the delete-command, master-dialog, login and maintenance tests. Each copy embeds trigger syntax that only SQLite accepts, so supporting another dialect would mean editing every test. TestDatabase is the right place for this. It gets a RefuseChanges(name, event, table, message, optional condition) helper, with an AllowChanges counterpart for tests that drop the trigger later. The backend-specific SQL then lives in one spot, probably shaped by the new Dialect include.

Here the call sites turn into two RefuseChanges calls with the same names, events and messages. Their behaviour has to stay the same: both writes are aborted and the message text still reaches the user. The asserts that follow keep checking that the refusal is reported and that nothing in the store changes.